When a hotel folder sits on a read-only disk, or the disk under it is full, hotelctl fails with confusing engine text such as a "Parameter count" mismatch instead of saying what is wrong. The original text is also lost, because bug.txt cannot be written there either. Every command should instead say plainly, in Chinese, that the folder is read-only and must be made writable, or that the disk is full. Nothing of a failed transaction may be kept, work should resume once space is freed, and the engine's own text should still reach the user somewhere.

Today `DbSession::openSqlite` calls `db.open()`, then runs the WAL, synchronous and foreign_keys pragmas and ignores their results. SQLite opens the file lazily, so a read-only folder or a full disk does not show at the open. It shows at whatever statement runs first, as whatever that statement's error turns out to be, which is probably where the "Parameter count" text comes from. `logOriginal` also hands the original text to `ErrorLog::append` and ignores the result. In a folder that cannot be written, the one piece of evidence disappears.

I want the open to be where these conditions are detected. The journal_mode pragma is the first statement that actually touches the file, so I check that it executes and returns a row. If it fails, I close and remove the connection and look at the folder and the file with `access(W_OK)`. If either cannot be written, I log the engine's text and throw a `HotelError` carrying the new `readOnlyFolderMessage`, which tells the user to make the folder writable and to check the mount and the permissions. Otherwise the usual "无法打开数据库" failure stands, now with native separators. `logOriginal` falls back to stderr, prefixed with "bug.txt:", whenever the append fails and a log path is set. That way the original text survives even where bug.txt cannot be written. I prefer this to guessing from error strings, because the folder's writability is the real cause and the OS can answer that question directly.

The disk-full case depends on the engine error being translated to "磁盘空间已满" for both SQLite and PostgreSQL. I still need to check whether the known-error table covers that text for both engines and for a failure at commit as well as at a single statement. The test expects the message from either place.

Testing needs a real filesystem. A chmod is not enough, because root ignores permission bits, and root is exactly who can mount. So the tests mount a small tmpfs in a temporary directory and unmount it lazily when done. They remount it read-only for one case and fill it with a filler file for another. Without root they skip. The read-only test runs `rooms` and `checkin 101`. It checks a nonzero exit, stderr naming 只读 and 可写, no "Parameter count", and "bug.txt" appearing on stderr. The full-disk test checks the same for both commands, with 磁盘空间已满 in place of 只读 and 可写. It then removes the filler and expects the check-in to succeed, which shows nothing is left stuck.

Two edge cases concern what is kept. On PostgreSQL, a table placed on a tablespace in a 1 MiB tmpfs receives large, poorly compressible rows until an insert fails. The row count must equal the number of inserts that succeeded, so the statement that failed keeps nothing. The folder is chowned to postgres, and the table and tablespace are dropped before the assertions on the message and the row count. On SQLite, a transaction inserting into 退菜原因 after the disk has been filled must fail with the disk-full message, either at a statement or at commit. The count afterwards must equal the count before.

The header gains the declaration of `readOnlyFolderMessage`. The implementation file needs QDir, QFile, QFileInfo, cstdio and unistd.h. The test file needs unistd.h for `geteuid` and `getpid`.